When an FBRequest finishes, its delegate gets the parsed reply as a DocumentValue in a document that the request frees as soon as requestDidLoad returns. Any delegate that wants to keep the reply, or hand it to a worker thread, has to copy it out with toValue() or into its own strings. For large replies such as multiquery photo results, that copy is wasted work. A delegate should be able to keep the parsed reply itself, uncopied, for as long as it likes. The result reference and any views read from it must stay valid after the request is gone and wherever the reply is moved.

Today handleResponseData parses the reply into a local std::optional<Document>, calls the delegate's requestDidLoad with result->root(), and lets the document die at the end of the function. The delegate documentation says as much: the reply is valid for the callback only, and a view or pointer kept past it dangles. So the only way to keep anything is to copy it, and code that reads photo rows and like rows generically over Value or DocumentValue still has to copy the document first if the work happens later or elsewhere.

The Document keeps its values in blocks that a move hands over whole. That means the root reference and every string_view into it survive a move of the Document. I can rely on that. If the request stores the parsed document in a member while the callback runs, the delegate can move it out during requestDidLoad. The reference the delegate was already given then stays correct, and so do views it has already read. I add a takeReply() on FBRequest that moves out the stored optional and resets it. handleResponseData moves the result into reply_, passes reply_->root() to the delegate, and resets reply_ afterwards, so an untaken document is freed exactly as before.

Other approaches are weaker. Handing the delegate a Document by value in a new callback overload would change the FBRequestDelegate interface for every delegate. Keeping the document alive on the request for its whole life ties the reply's lifetime to the request's, and the request can vanish before a worker thread finishes. Taking the document only inside the callback keeps the current contract for everyone who does nothing new.

The edge cases are these. takeReply outside requestDidLoad must answer nullopt, both before the reply arrives and after the callback ends, because reply_ is reset. A second take within the same callback must also answer nullopt. The error path never fills reply_. When parsing yields no document, an empty one is emplaced first, so the taken document's root is still the result the delegate saw. Text and non-JSON replies go through the same document, so taking works for them too. The delegate header comment and the method's own comment need updating to describe the ownership rule.

For the test I extend the existing KeepingDelegate case table rather than writing a new one, and run every case twice, with and without taking. The taking delegate calls takeReply inside the callback and records whether a second take yields anything. It keeps the result pointer and collects the "message" strings of the "data" rows as string_views. Around the request I assert that takeReply is empty before finishUpload and after it. After the request and its route are released, the test checks several things: the document was taken, a second take was empty, and the taken document's root has the same address as the result pointer. It checks that the result still equals the expected value and that the in-place messages match the copied ones. Then it moves the document once more, as a hand-off to a worker thread would, and checks that the root address and contents are unchanged.

The copying expectations stay in place for both modes, so a delegate that takes the reply still sees the same values through toValue() and the copied fields. The test also needs <optional> and <string_view>.